Zooming with the mouse stops working once the view gets deeper than extended precision can resolve. The two presses on the picture compute the new bounds in long double and write them into the edits with a fixed number of digits, so past a certain depth the new corners collapse onto the old grid and the digits needed to tell neighbouring pixels apart are lost. I want left and right presses to keep producing correct, distinct bounds at any depth the deep renderer can draw. Each bound should be written with as many digits as the new pixel spacing needs. Views the extended grid already draws exactly should zoom by the same arithmetic as today.

Right now P1 branches on the button. A left press calls fraktal::LinkerKlick on parameter_ and writes links and oben through SchreibeZahl, which formats with ZahlZuText. A right press calls RechterKlick, writes rechts and unten the same way, and draws the white frame. Start only ever turns the four bound edits into long doubles with LiesZahl, and Zeichne hands just parameter_ to lauf_->Zeichne. So the program never keeps the exact text of the view on screen. Everything the presses compute is bounded by long double precision and by however many digits ZahlZuText emits.

The fix starts at Start. Each bound edit must be read twice: once into parameter_ as before, and once as text in file notation via fraktal::InDateischreibweise into a Grenztexte member. That text is the exact view, and it goes to the Zeichenlauf overload that takes the texts, so the deep renderer can draw it. The same read should clear any record of a left press, because a new Start means a new view.

For the presses, I don't want to switch everything to MPFR. Where fraktal::RasterGenau says the extended grid draws the view exactly, the design's long double formulas are the reference, and recomputing them in MPFR would change last bits. In that case I take LinkerKlick and RechterKlick as they are and lift the results into Tiefzahl at 64 bits. Otherwise I build a Tiefansicht from the texts and use LinkerKlickTief and RechterKlickTief at the view's bits plus 16 guard bits. The extra bits are needed because a selection one pixel high is H times finer than the view itself. The right press has a further case. The view on screen may still be exact while the new one is not. So I also check the four new values, printed to 21 digits, which carry an extended value within 2^-64, with RasterGenau. If that check fails, I recompute all four corners deep, with links and oben taken from parameter_.x1 and y1.

Writing the text is the other half. Both presses go through Grenztext with the pixel spacing. For the left press that is the current view's Abstand, since the new spacing is not known yet. The right press takes the smaller nonzero of the new width per W and height per H. Because the right press may need more digits than the left one wrote, links and oben are rewritten with the finer spacing. That rewrite only happens if their edits still hold exactly what the left press put there, and only if the spacing is nonzero. A user's hand edit between the presses must survive. Rewrites happen only when the text actually differs. When the spacing is zero, I fall back to 15 digits. Writes also reset the cursor and clear the edit's tooltip. Probably nothing sets one there yet, but that still needs a look.

Around this, several other pieces are needed. The window header gets the new members and helpers, including std::optional for the left-press record. Tiefansicht gains the deep press functions plus Breitenexponent and Stellen. Zeichenlauf gets the overload that takes the texts and a line in the progress dialog reporting depth. I still need to confirm that LinkerKlick records x1 and y1 in parameter_, as the right press relies on.

Tests should cover several things. On shallow views, the pressed values should be the long double results, with text formatted by the spacing rule. On deep views, the values should match the MPFR formulas, and adjacent pixels should give distinct bounds. A right press should lengthen links and oben when the new spacing needs it, but leave them alone after a manual edit. A zero-width selection should not divide into an empty spacing.